When an archive is cleaned, every entry whose name looks like a model is decoded in full before anyone checks whether it is a model at all. A zip entry that calls itself a .3do and declares half a gigabyte gets inflated whole, costing time and memory on a worker. Loose files already get a look at their header first. Archive entries should be treated the same way. An entry whose start does not decode as a model should be reported as not loading and left as it was, and the rest of the archive should still be cleaned and written.

Right now the worker lambda in cleanModels calls opened.read on the slot's entry straight away. That decodes the whole entry into bytes under a bad_alloc guard, and only then hands it to cleanModelBytes. The header check that would reject a non-model comes after all of that work. So the entry's declared size decides how much gets decoded, not whether it is a model.

I'll put a small helper, startsLikeModel, in front of the full read. It uses the archive's readStart to fetch only modelStartSize bytes. For zip that means a bounded inflate, and for hpi only the chunks that are needed. It passes those bytes and entry.size to checkModelStart, the same check a loose file gets, so I'm not writing a second header parser. If readStart fails, the slot's readError carries the failure through the path that already exists. If the header is rejected, the helper sets outcome to loadFailed, keeps loadError from the check, and records sizeBefore from the entry's declared size. Then the lambda returns without decoding anything else. The helper call goes inside the try, so any bad_alloc from the partial read still maps to outOfMemory.

A partial read can't verify a checksum, and that's fine: the full read still runs on real models. The test should build a zip with a 1 MiB zeroed "objects3d/bomb.3do" whose declared size is patched to 1<<29, next to a real dirty model. It should expect the archive to still come out cleaned and written, the bomb to show readFailed with badVersion, and the dirty model to be cleaned. The zip and hpi readStart tests should check that the start matches the same prefix of a full read, including across a chunk border.